The work log class shows its own error boxes and fills the tag list directly. A log holder that should only read and write files ends up depending on the UI and the list widget. It should hand failures and workload contents back to the page. Pages and the list display them.

Right now CWorkLogs::open, tellLineLost and showStatistics each take a QWidget owner and call programMessage themselves. showStatistics also takes a CTagList, clears it, sets WorkloadLines mode and inserts each piece of at most 255 characters as a new top row. That pulls ui.h and tag_list.h into the log code. I want the log class to report failures as the message text, with an empty string meaning success, and let the caller show it. Reading statistics becomes filling a QStringList in file order. The list then gets its own showStatistics(owner), which asks for the pieces, shows any failure and leaves itself untouched, or clears, switches mode and inserts each piece at the top so the newest line ends up on top.

The order matters here. The list must be cleared only after a successful read, as it is today, so a missing work path or an unreadable workload file never empties the list. The writing page has to change as well: it shows open()'s failure itself and gets a small tellLineLost that asks lineLostFirstTime. Tests should check that a failure leaves the rows alone, that pieces come out in file order and show reversed, and that lineLostFirstTime is true only once.